The crash engine's source still uses two inherited conventions that no longer fit the rest of the codebase. Header paths carry "HXCrash"/"MSHXCrash" prefixes, and some headers sit in odd directories, such as the errors header at the crash-engine root and the image list under async. Private data members use a leading underscore. This makes includes hard to guess and reads inconsistently. I want the Mach exception server and its neighbours to include headers by plain, descriptive paths and to name private members with a trailing underscore. Behaviour must not change at all.

The Mach exception server implementation includes its own header and its helpers under prefixed names: the server header under crash-engine/mach, the async primitives, the errors header directly under crash-engine, and the thread-state header. Its three classes keep their state in underscore-prefixed members. MSHXCrashMachExceptionPort holds _mask, _port, _behavior and _flavor. MSHXCrashMachExceptionPortSet holds _set and _asyncSafe. MSHXCrashMachExceptionServer holds _serverContext. None of this is a functional problem. It is naming drift, and it makes the engine stand out from code that uses trailing-underscore members and unprefixed header names.

The headers are being renamed and moved as a group: MachExceptionServer.h, AsyncPrimitives.h, errors/Errors.h, ThreadState.h, MachPorts.h, and the image list moving into an images directory. Every crash-engine include in this file therefore has to follow, or it will stop compiling. The server header itself now declares the members as mask_, port_, behavior_, flavor_, set_, asyncSafe_ and serverContext_. Its inline accessors such as server_port() and asyncSafeRepresentation() already read those names. The out-of-line definitions here have to match.

I am keeping the rename purely mechanical. Class names like MSHXCrashMachExceptionPort and the MShxcrash_ C-style functions stay as they are for now. Renaming them would ripple into every caller, including the reporter header that already refers to MSHXCrashMachExceptionServer. Doing that alongside the member and path rename would make review much harder. The public accessors keep their names too, so no caller outside the classes notices anything.

The places to touch in this file are these:
- the constructor's initializer list and its null/dead port check before adding a send reference;
- the destructor's matching decrement;
- registerForTask, which passes mask_, port_, behavior_ and flavor_ to MShxcrash_task_swap_exception_ports;
- the two factory functions that fill set_ and asyncSafe_;
- the server factory, which stores the context;
- the server destructor;
- copySendRightForServerAndReturningError, which locks serverContext_->lock around inserting the send right;
- serverThread, which still calls fatalError when no context exists.

In each place only the identifier changes. The lock and unlock pairing and the reference-count arithmetic must stay exactly as they are. In makeWithAsyncSafeRepresentation, constructing each MSHXCrashMachExceptionPort adds a reference, and the loop then drops one. That balance has to survive the rename untouched.

Beyond this file, everything that includes the old header paths needs updating. That covers the log writer header, the reporter header and the report implementation, and probably build files and other translation units. Those still need a sweep for any remaining old path or underscore member. Since the members are private, a missed one would fail at compile time rather than misbehave, which is reassuring. A stale include path left in any file will also fail loudly.

For testing, this change adds nothing new to assert. The existing exception-server tests should pass unchanged. Those cover creating a server, copying a send right, swapping and restoring exception ports for a task, and round-tripping a port set through its async-safe representation. The round-trip and the send-right reference counts are what I most want to confirm, because a mistyped member name between behavior_ and flavor_ could compile cleanly yet swap data.